The .pho reader only gives back durations. It drops pairs that do not end after the previous one, and it turns the end times into whole milliseconds. Other code now needs the pairs exactly as the file holds them: the symbol and the raw end time in seconds, in file order. Joining speeches and measuring the lead-in silence depend on this. The durations that callers get today must not change.

Right now `PhoFileReader::read` owns the tokenizing. It builds a `Grael::TokenReader` over the stream and pulls a phoneme token and then a number. It stops at the end of the input or at the first end time that is not a number. Inside the same loop it computes durations, skipping any pair whose gap is not above 1e-6 and subtracting `toMs` of the two ends. A caller that wants the raw ends, such as the new speech-joining code in the SMIL manager that works from real end times, has no way to get at them. Copying the token loop into another place would let the two parsers drift apart.

So I will split the reading into a static `readEnds`. It returns the raw pairs as a small struct holding the phoneme and the end in seconds, stopping under the same conditions as before. `read` then iterates over that result. Its logic stays the same: it updates `lastEnd`, drops gaps that do not move forward, and uses the millisecond difference clamped at zero. The struct and the declaration go in the header. A test should pin down two things. `readEnds` must keep the non-advancing pairs and stop at a non-numeric end time. `read` must give the same durations and `lastEnd` as it does now.